When a large image is zoomed so that many tiles cover the view, the tile cache cannot hold all of them at once. Visible tiles, and the ring of tiles made around the view for panning, then keep evicting each other. Decoding never settles, and work is wasted while the user looks at a still picture. When the visible tiles cannot all fit in the cache budget, the viewer should keep showing the smaller decode it already has. The panning ring should only be built when it leaves room for the visible tiles.

In `LargeTiles::paint`, the code works out the tiles over the visible area and a ring one tile wider. For each visible tile that is not ready, it claims a ticket from `shared_->cache` and starts runs, unless a decode has already failed. Afterwards, if nothing failed, it walks the ring and queues tiles outside the visible set for panning. None of this compares the number of tiles against `budget_`. When the visible rectangle holds more tile bytes than the budget, each new tile pushes out an older visible one, and the loop never settles. The ring makes this worse, because it competes for the same memory.

I'll define a per-tile byte cost: the tile side squared times four bytes for 32-bit pixels. From it I compute whether the visible tile count times that cost fits in `budget_`. If it doesn't fit, the loop still marks the view incomplete but skips claiming tiles, the same way it does after a failure, so the coarser decode keeps being drawn. I could have capped how many tiles are claimed per paint, but the set would still not fit and they would still cycle. For the ring I require that it fits too, and that the ring's own bytes stay within half the budget. That leaves room for the visible set. The half split is a heuristic. The ring size covers the whole one-tile-wider rectangle, so it counts the visible tiles as well, which is conservative.

Edge cases: products can get large, so I compute in `size_t`. A zero or tiny budget simply stops new decodes.

A test should paint a view whose tiles exceed the budget and check that no claims happen and the fallback stays. A second test should use a budget just large enough for the visible tiles and check that those are claimed but the ring is not.